On the display form, the columns of part buttons and of Action and Cancel buttons still take room while they are empty, before any page is open. This leaves gaps beside the list. The button columns also stay wider than their buttons need, so the page gets less width than it could. Empty columns should take no room, and every column should be only as wide as its buttons can shrink.

Today the DisplayForm constructor goes through vrtSubButtons, vrtSubSubButtons and layoutActionRegionButtons and calls PageLayout::letPaddingGo on each button. That lets each button give up its caption's padding, but the column holding the buttons can probably still keep more width than its narrowest buttons need. The part-button column and the Action/Cancel column also stay laid out while all their buttons are hidden. I'll add two PageLayout helpers. keepNarrow holds a column to its buttons' least width, and it runs in the same loop as letPaddingGo. hideWhenEmpty hides a column whenever none of its buttons is shown. I apply hideWhenEmpty only to vrtSubSubButtons and layoutActionRegionButtons, since those are the columns that empty out when no page is open.

A caption can change, as the Action button's does, and buttons are shown and hidden after construction. So the helpers have to watch show and hide events and re-apply the widths, rather than set things once. The screen-size test should pin down that the window stays at the screen size on every page and never grows past its edge. It also needs to wait for a closing page to finish leaving before it resizes.